The design dialog's tests leave three behaviours unchecked. First, a value query such as "QD#5" or "Hersteller#1" leaves its table on that record, so a later query without a number reads it too. Second, the "EditParams" command's result depends on how the parameter dialog closes: cancelled, confirmed unchanged, confirmed changed, or changed and made the default. Third, the clarifier page's red warnings with links, and most pages, are never drawn. Today each of these can break without any test failing. I want tests that pin down all three.

Right now valueQuery only checks that "name#k" returns the right value, for example "Hersteller#1" giving "Zweiter". It does not check where the table is left afterwards. That position matters, because a query without a number reads whichever record is current. I'll run a short sequence: "QD#5" then "QD" both give 7000. "QD#8" is past the last record, so it falls back to the first and "QD" then gives 12000. "Hersteller#1" puts the other table on the "Z" record and "Hersteller#0" puts it back on "E". The test ends by checking that both DataModul->dL and dG are on record 0, which catches a query that strands a table on a later row.

editParams is harder, because "EditParams" opens a modal parameter dialog. The test double, TestDlg, already intercepts showing the main dialog through onShow, plus messages and opened URLs. Driving the real modal dialog from a test is fragile. Instead I'll route the parameter step through an overridable EditParameters that takes the TParam and an as-default flag. The double overrides it with an onParams callback, and when that callback is unset it falls back to the base implementation, so the existing checks behave as before. Whether the base class already exposes EditParameters as a virtual or needs that seam still needs a look.

The four cases form a table, each with its own expectations:
- Cancelling leaves the record and DataChanges untouched.
- Confirming with Yh equal to the stored value stores it but must not set DataChanges. A naive "dialog confirmed means changed" would fail here.
- Confirming a new Yh sets DataChanges and stores it.
- Making it the default must also update DataModul->DataTpl and write Velmora3.qdv under TemplatesPath.

The file check in every iteration relies on that template not existing before, so the as-default case has to come last. I reset Data() and DataChanges before each case, and clear onParams at the end so the export check that follows uses the normal path.

One more thing matters for editParams: editing parameters must not silently recalculate. After each case I'll build the expected record from the original with only the P block replaced, and compare bytes with sameBytes. Any derived field the command recomputes would show up there, which is exactly the regression I want to see.

render currently grabs only pages 0, 4 and 9, so layout problems on the other pages go unseen. I'll widen the list to 0, 2, 4, 6, 9, 13, 15 and 26, keeping the optional saving to VELMORA_RENDER_DIR for visual review. I'll also force the clarifier to be badly undersized by setting qSV and qA far above their limits _qSV and _qA. Then I switch to page 4, and MsgNBTiefe0's HTML must contain a link with HREF="QZN", compared case-insensitively since the generator's tag case is not something to pin. That screenshot is saved separately.

To sum up what the tests pin down:
- Record positioning after "#k" queries, including the out-of-range fallback.
- The four parameter-dialog outcomes: DataChanges, the stored value, the template default and the template file.
- Only the parameter block changes, byte for byte.
- The warning panel really carries a link.

The pixel output itself stays a manual review artefact rather than an assertion.